The grant solver has two near-identical ways to balance the budget under general preferences. One takes no type masses, and the other takes masses but falls back to the first when the masses are empty. Each has its own revenue-gap functor, and those functors duplicate each other field for field. Callers have to pick an overload, and a change to one path can easily miss the other. I want a single solver entry point that handles both equal and unequal type masses, with masses optional for callers.

Right now `solveGrant` with a `Preferences` comes in two forms. The one without masses takes the closed-form log-leisure path when `preferences.logLeisure()` holds. Otherwise it runs `solveGrantFor` over `PreferencesRevenueGap`. The one with masses forwards to the first when `masses` is empty, and otherwise runs the secant search over `MassRevenueGap`. `balanceGrant` also builds a `MassRevenueGap`. The two gap structs hold the same references. The mass one adds the `masses` field and, I believe, sums revenue weighted by mass, which reduces to the plain sum when `masses` is empty, just as the header comment says. So the unweighted struct adds nothing.

I'll fold these into one struct named `PreferencesRevenueGap`. It carries `masses` and keeps the mass-aware body that the old `MassRevenueGap` had. Its comment should say that masses may be empty, meaning equal. The two `solveGrant` overloads become one, and the header gives it a default `masses = {}`, so existing four-argument calls still compile. The closed-form shortcut now has to check `masses.empty() && preferences.logLeisure()`. Weighted masses must never take the closed-form path, even with log-leisure preferences, because that path knows nothing about masses. Before, that case went through the mass gap, and it still must. `balanceGrant` switches to the merged struct.

One edge case needs care. With empty masses and preferences that are not log-leisure, the call used to go through the old unweighted `netRevenue` overload. Now it goes through the mass-aware expression. I should confirm that with empty masses it really computes the same plain sum. Tests should pin down three things. Four-argument and five-argument-empty calls must give identical grants for both preference forms. Log-leisure with non-empty masses must not match the closed-form result when the masses are unequal. `balanceGrant` must behave as before.